Splitting with large cover pictures, or stacking many large layers, has no overall memory limit today. Each picture is checked only on its own, so several can together need many GiB. Both operations should refuse early, reading only the headers, with a clear message that states the MiB needed and the limit.

Right now each BMP is capped at kMaxPixelBytes (1 GiB) through its header check, and shares have their own kShareSetBudgetBytes. Nothing totals the covers of a split or the layers of a stack. Nine 1 GiB layers plus the result would all be loaded before anything objects. I want the totals checked from headers alone, before any pixels are read. So I'm splitting CBmpImage::Read into Open and CheckHeader, which lets a ReadHeader helper return just the BmpHeader. I'm also adding two 2 GiB budgets, one for covers and one for the stack, which counts the layers' dataLength plus the result's row stride times rows.

This file is the message table. It needs entries for kSplitCoversOverBudget and kStackOverBudget, placed at their enum indices. kLast moves to the new stack code, and the index check must still hold. The MiB figures should round up through a shared WholeMiB. Tests should pin down the exact rendered text of both messages with sample arguments.